Pictures that Windows' codecs decode (PNG, GIF, TIFF and the like) only reach the caller once every row is finished. The window therefore stays blank for the whole decode of a large image, and the work cannot be abandoned partway. I want these decodes to hand over the picture a band of rows at a time, top rows first, as the codec produces them. The viewer can then draw what is ready and stop early if the user moves on. The whole-picture decode from memory or file should give exactly the same pixels as today.

Today `Pixels(d)` builds a `PixelBuffer` for the chosen frame and returns it only at the end. There are two paths. A frame already in 24-bit BGR goes straight into the buffer with one `CopyPixels` over the whole frame. Any other frame goes through a 32-bit BGRA format converter. It is copied into a scratch band of about a megabyte of rows and drawn onto white row by row. Both `DecodeWic` and `DecodeWicFile` simply return that buffer. The converter path already works in bands, but nobody outside can see a band finish. The 24-bit path does not band at all.

What I need is for the decode to write into a target that owns the pixel buffer and is told after each band how many rows are done. Its answer says whether to carry on. I'll make the copy a `CopyRows(d, target)` that allocates the target's buffer and reports through `RowsDone`. The band size is computed once, from `bandStride = d.width * 4` and at least one row. Both paths share it through a small lambda that walks the bands, builds each `WICRect`, calls the path's copy and returns as soon as `RowsDone` says no. The 24-bit path becomes banded too: each rectangle is copied with the buffer's own stride, straight into `out.Row(r.Y)`, with a buffer size of stride times the band's height. I could instead decode whole and report everything at the end, as the JPEG side does for turned photographs. That would give nothing visible early, though, and codecs that decode on demand really do give their top rows first when asked by rectangle.

The buffer is filled with `Allocate` rather than `Resize`, so its memory is not cleared up front. Rows the decode has not reached yet hold garbage. That is acceptable because the target only treats rows up to the reported count as valid. After an early stop, the rows below are never meant to be shown. A target that keeps the buffer regardless must respect the count.

Edge cases. A very wide picture whose single row exceeds a megabyte still gets one row per band because of the `std::max` with 1. The last band is shortened with `std::min(bandRows, d.height - y)`, and the count reported is `y + rows`, so the final report equals the height. If the target declines partway, the lambda returns, and so does `CopyRows`. No further `CopyPixels` calls happen and no exception is raised. The alpha blend stays the same per pixel, now indexed through the rectangle's `Y` and `Height`.

Around it, `DecodeWic` and `DecodeWicFile` keep their signatures by decoding into a whole-picture target and moving its pixels out. The file version now goes through the new row-by-row entry point, declared in the header next to `DecodeWicFile`. `SetPixels` moves up to `TGraphic` and `TPicture` gains `Assign`, so a picture decoded elsewhere can be handed to it. The JPEG decoder gets a matching row-by-row entry. The viewer code that will drive these still needs a look, to check that it honours the reported row count.

A test should decode a 24-bit BGR image and an image with alpha through the whole-picture path and compare them pixel for pixel with the earlier output. It should check that `RowsDone` is called with strictly increasing counts ending at the height. It should check that a width above a megabyte's worth of 32-bit pixels still decodes one row per band. Finally, a target that returns false after the first band should see exactly one report and no later rows written.